Today the richness report's CSV output is built with its own loop over the statistic's figures. That loop also strips the trailing " :" from each caption, so a table cell shows it without the colon. Other reports that have figures would have to copy the same loop and caption trimming. I want one shared way to write a report's figures as CSV rows, so every table renders its figures the same way.

At present, writeCsv for RichnessReport opens the table and then walks RichnessStatistic::figures. For each figure it visits the variant that figure.value(report) returns and writes a row with three cells. The first is the caption cut at its last " :" by a local lambda, the second is the value, and the third is the formula. The only part specific to richness is that third column. I will move the caption trimming into the shared table-output header as cellCaption, plus a template writeCsvFigures that takes the figure array, the report and an optional callable. The callable returns a tuple of extra fields for each figure. With std::apply, the row gets caption, value and then whatever fields the callable produces. The default returns an empty tuple, which gives a two-column row. A tuple is more flexible than a fixed formula argument, because other reports may want no extra column or several.

One edge case: rfind returns npos when the caption has no " :", and substr(0, npos) keeps the whole caption. That matches what the lambda did. The richness output then has to include table_output.h. A test should check that each row of the richness CSV is unchanged: the caption without its colon, then the value, then the formula.